The picker observer callbacks carry long names taken over from another platform's API: contentSharingPickerDidUpdate, contentSharingPickerDidCancel and contentSharingPickerStartDidFail. "DidUpdate" hides that the user made a choice, and "StartDidFail" is used for failures that are not about starting. The callbacks should be named for the three outcomes the picker actually reports.

ContentPickerObserver declares three pure virtuals, and every picker backend calls exactly one of them per presentation. The portal Picker and the X11 Picker call them directly, and PickerObserverSlot calls the failure one through startDidFail and startDidFailLater. The header comment already describes the outcomes plainly: the user chose a never-null filter, the user dismissed the picker, or the picker could not be shown or could not list content. The names do not match that. I rename them to pickerDidChoose, pickerDidCancel and pickerDidFail. To stay consistent I also rename the slot helpers to fail and failLater and update their comment. Signatures stay the same, so the change in behaviour should be none.

Because these are pure virtuals and every override in NativeCaster and PickerOutcomes uses `override`, any override I miss fails to compile. That check covers overrides, but not all callers. So I search the whole project for the old names, including comments and any other backend that still needs a look. NativeCaster's fixed trace text "picker returned selection" is read by scripts, so it must stay as it is. The existing outcome tests ("selected", "cancelled", "failed: …") should pass with their expectations unchanged.